Several parsers in the codebase each carry their own copy of the same ASCII character tests: digits, upper-case letters, letters, and the blanks that formatted input skips. These copies already disagree. The octet reader in the IPv4 code keeps a private blank test. It should use the project's shared ASCII classification, and its accepted input should stay exactly the same.

Today the IPv4 octet reader, readOctet, skips blanks through a local isBlank. That function covers space, tab, newline, vertical tab, form feed and carriage return. The reader then tests digits with explicit '0'..'9' range checks. The same tests appear across the calendar scanner, the date-time readers and the CLI's iteration-count parser, and not every copy is the same. That is a maintenance hazard. I am folding them all onto the shared utils::isAsciiSpace and utils::isAsciiDigit helpers from values/ascii.h. That header is already the common ground other modules include. I am not moving isBlank into a shared spot under its own name.

What matters here is that the blank set does not shrink or grow. isBlank accepts exactly space plus '\t' through '\r', the set the other files describe as the C locale's isspace. So utils::isAsciiSpace should probably match it, but I will confirm that in the header. Bytes at 0x80 and above must remain non-digits and non-blanks. I keep the comment about standard formatted input next to the loop. Tests should pin down leading vertical tab and form feed before an octet, "-0" accepted, "-1" and "256" rejected, and long zero-padded digit runs handled as before.